The TileShear effect can't be rendered inside a test binary on its own: its source file also registers the plugin with the host registry as soon as it is linked. I want to build and drive the effect directly in picture tests while the shipped plugin keeps its identity.

Right now the effect's source file does two jobs. It holds the effect itself. In its anonymous namespace it also builds an ffgl::PluginInfo through MakeInfo(): unique id "K7TZ", name "Quarn TileShear", FF_EFFECT, API 2.1, version 1.0, and a factory of ffgl::CreateInstance<IMAG_TileShear>. A static g_registration object then registers that info during static initialisation. So any binary that links this file gets the registration as a side effect and pulls in PluginRegistry.h. The new picture test only wants to construct IMAG_TileShear and hand it to an EffectHarness, and a registration running in that binary is noise at best. Probably it also clashes when several effects are linked together.

I could wrap the registration in a preprocessor guard. But then one file compiles differently for the plugin and for the tests, which I'd rather avoid. Instead I'll take the registry include, MakeInfo, g_info and g_registration out of this file entirely and leave only the effect and its parameter table. The registration with the same id, name, versions and factory still has to live somewhere that only the plugin target compiles. I need to check the build files so the plugin still registers "K7TZ" and the test target doesn't. The picture tests should pin down the behaviour, for example that Mix at 0 returns the input within 2e-3.